Controls mishandle GDI objects in two ways. If a control's window cannot be created, the bitmap handed to an image or picture button is never freed. And when a container's font is replaced, children that showed the old font keep pointing at a font that has already been deleted. Both leaks and freed-in-use fonts should go away, with a test covering each.

Today `TImage` stores its picture only in `SetPicture`, which runs after `CreateHandle`. If creation throws, the destructor never runs and the bitmap leaks. `TPictureButton` has the same ordering problem, and `TForm` frees `FFormFont` only in its destructor. `TControl::SetFont` deletes the old `FOwnFont` at once, but a child that took the parent's font still holds that handle in `FFont` and in its window. A second `SetFont` on a panel therefore leaves its label showing a deleted font.

I'll make ownership start in the member initialisers by holding these handles in a scoped GDI wrapper from `WinHandle.h`, so a throwing constructor still frees them. That also lets the hand-written destructors and their shared-glyph special cases go. For fonts, `SetFont` must first push the new font to any child whose `FFont` equals the old one and that has no font of its own, recursing through containers. Only after that may the previous own font be released, by moving the new one into `FOwnFont`. `SetGlyphs` must not free a bitmap that is handed in again, so it reclaims already-owned bitmaps first. While I'm in `CreateHandle`, I'll capture `GetLastError` before the activation scope closes, since deactivating it could overwrite the error. The test should check that the label's `WM_GETFONT` is a live font equal to the panel's, and that a failed `TImage` raises `EZvOSError` and frees its bitmap.